Converting files in place gives no way back. If a run turns out wrong, whatever it overwrote is lost. We want in-place runs to keep what they replace so the user can undo them, and we want the user to control this from the settings file. It should be on by default, with caps on how many runs are kept and how much old content is stored.

ConvertConfig holds every setting a run is planned from: threads, detection, candidates, eol, bom, rules, repair and editorconfig. Nothing in it says whether an in-place run keeps the content it overwrites. The job side will have an undo option with run and byte limits, so the settings struct needs three fields to feed it. The first is a bool, undo, defaulting to true so that safety is the default. The second is undo_runs, defaulting to 10. The third is undo_megabytes, defaulting to 1024 and counted in units of 10^6 bytes, so the planner multiplies it by 1000000 to get bytes. I use int64_t for the megabytes so the product cannot overflow.

Elsewhere, settings loading reads the keys "undo", "undo-runs" and "undo-megabytes". An out-of-range runs or megabytes value falls back to the default, and so does an unparsable undo. Saving writes these keys only once they differ from the defaults or the file already had them. The plan copies them into the job options, with the undo override from the command line winning. Tests should check a save-and-reload round trip that reaches the plan's limits, and the fallbacks for "maybe", 0 and -3.